The main window still assumes every dictionary sits under the program directory. Its "add selection to the automatic dictionary" command, the auto-learning window and the not-added warning all build paths from that one folder. The application needs to keep user and automatic dictionaries, settings and cache in separately chosen folders, and the main window should use those same folders.

Right now rg_WoDeZhuChuangKou keeps a single std::string m_programDirectory. attachEngine fills it. autoLearningWindow passes it on to rg_ZiDongXueXiChuangKou1, and addSelectionToAutoDictionary does two things with it: it calls appendToAutoDictionary, and if that fails it builds the warning's path by joining the directory with kAutomaticDictionaryPath. The engine and the start-up class are moving to a Locations value that knows each folder. So the window should hold a Locations instead of a string, store it in attachEngine, pass it to the auto-learning window, and ask it for automaticDictionaryPath() when it writes the failure message. That way the path shown is the one actually written to.

I could keep the string and have callers pass some chosen directory. That would still hard-code the data/ layout here, and the window would drift from the engine in non-portable setups. Passing the whole Locations keeps it as the single source of truth. The portable layout remains reachable through Locations::portable. appendToAutoDictionary and the auto-learning window constructor need to take Locations. A test should check that, with a non-portable Locations, a failed append reports the automatic dictionary path from Locations rather than a path under the program directory.